The welcome screen source does not follow the project's current automatic formatting. The warning label in Begroeting is still wrapped for a narrower line width. The file should be brought in line with the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

In the Begroeting constructor, the `melding` QLabel is built across four lines. `new QLabel(` stands alone and the two concatenated string literals sit on a deeper indent, which matches an older, narrower wrapping style. The formatter now allows longer lines, and other files are being rewrapped the same way, for example the `connect` call and the ternary in ScannerKiezen. Run over this file, it would place the first literal right after `new QLabel(`, align the second literal under it, and put `belangrijk` as the parent argument on its own aligned line. I prefer to accept the formatter's output rather than fence this block off from formatting, because keeping the whole tree formatter-clean is the point.

This is a whitespace-only edit. The label text must stay byte-for-byte the same, including the accented "één", the embedded newline, and the split into two adjacent literals. The parent widget `belangrijk` must stay the same too. The later font scaling with the 0.85 factor stays unchanged. No behavioural test is needed. A build plus a clean formatting check should be enough.